The "last report shown" time saved in the Window settings section is a raw file-clock tick count. Its meaning depends on the standard library's file clock epoch and resolution, so it can differ between platforms or builds. That can make a report look new or old when it is not. Store the time in a portable unit instead.

ReportTime takes the last write time of the details file, falling back to the report file, and returns time_since_epoch().count() of the std::filesystem::file_time_type. That count is in the file clock's own ticks from its own epoch. Both are implementation-defined: one standard library may use a different epoch and tick length than another. The value is kept under kLastReportShown, so a saved number only means something to a build whose file clock matches. If the epoch or tick length changes, comparing against it gives wrong answers about whether a report is new.

I convert with file_clock::to_sys to system_clock, then duration_cast to nanoseconds since 1970. That fixes the unit and the epoch, and nanoseconds in an int64 reach well past present-day file dates. Going through clock_cast would also work, but to_sys is direct. I need to include <chrono> and update the comment on kLastReportShown. Values saved in the old form will probably no longer match once, so a report may be shown again. Whatever reads and compares the setting still needs a look. A test should pin down that a file written at a known time gives the expected nanoseconds since 1970, and that the fallback to the report file still works when the details file is missing.